Today a master can be rendered to one output type per run. Checking several lossy codecs is possible through --codec-check, and --codec-safe keeps them under the ceiling. Delivering the same master as lossless plus several lossy formats still means many separate runs, and each run is tuned to its own codec set. I want a single batch run with --out-dir to write one file per requested type for each input. The option is --deliver, taking a list like flac,mp3:320,aac:256,opus:160. Each lossy file should be made to hold the ceiling through its own codec, and the lossless files through every codec in the list. Conflicting or meaningless combinations should be rejected with clear messages.

The command-line parser sorts options into flags and value options. isValueOption lists the names that take an argument, and parseValueOption dispatches on the name. The lossy side already has a parser, LossyCodecs::parseList, which turns "mp3:320,aac" into CodecChoice entries for --codec-check. The new --deliver option must be added to the value-option list and routed to a parser of its own. That parser fills result.options.deliveries, a vector of Delivery entries. Each entry holds an OutputType and an optional CodecChoice.

Writing a second parser for lossy tokens would drift from --codec-check's rules. Instead I split the list myself. Each token is trimmed and lower-cased. wav, flac, aiff and aif map directly to lossless OutputTypes with no codec. Everything else is collected and joined back with commas, then handed to LossyCodecs::parseList. That way bitrate syntax, defaults and unknown names get exactly the same handling and errors as --codec-check. When that parse fails, I prefix the error with "option --deliver:" and add a short note on what the list accepts. The user sees both the specific fault and the allowed set.

The lossy codecs map to output types: mp3 to mp3, aac to m4a, opus to opus, vorbis to ogg. Every type makes one file per input, so a repeated type has to be an error, whether it is a lossless name or a codec. I check the vector with std::any_of before each push, which is why <algorithm> is needed. I store the bitrate through LossyCodecs::bitrateOf so a left-out bitrate becomes concrete. An empty result, such as "--deliver ,", fails with an example list. Clearing deliveries at the start means a repeated --deliver replaces the earlier list instead of adding to it. Delivery also turns on codecSafe, because the point of it is that every file survives its codecs. The render side reads codecSafe and corrects before it writes anything.

The consistency checks need four additions. --analyze writes nothing, so it must refuse --deliver, and its message should now name --deliver too. --deliver produces several files per input, so it needs --out-dir, meaning isBatch() must hold. The message should say so rather than be some generic error. --format conflicts with it, because the list already gives the types, so a non-sameAsInput outputType is rejected. --bitrate conflicts as well, since each lossy item carries its own rate. I place these after the existing analyze check in the same else-if chain, so only the first problem is reported.

The help text needs a --deliver entry and a rewritten --codec-safe entry. The render side now lowers the output locally, in smooth dips around the places a decode goes over. It lowers the whole ceiling by at most 6 dB only when dips are not enough. With --album, one drive is shared and each file is corrected on its own. The old wording, which only describes a lowered ceiling, would now mislead.

Tests should pin the parse of flac,mp3:320,aac:256,opus. That means four deliveries in order, with the right types and bitrates, the default bitrate filled in for opus, and codecSafe set. "aif" should be accepted as aiff, and case should be ignored. Duplicates must be rejected both ways: "flac,flac" and "mp3:128,mp3:320". An unknown codec should give the combined message. --deliver should fail without --out-dir, with --format, with --bitrate and with --analyze.